Every log call from JavaScript allocates a fresh std::string for the category name and another for the message text, even when the message is then dropped because its level is filtered. This path is hot, and these allocations are pure overhead. Filtered calls should cost almost nothing. Admitted calls should not allocate a new string per message. Behaviour stays the same: same category resolution, same level filtering, same sanitizing.

Today the binding converts both JavaScript strings with GetCXXString before logFromJavaScript is even called. So a message below its category's effective level has already paid for two heap-allocated strings. The text is then moved into a LogMessage that owns it. I want to read the strings inside logFromJavaScript itself, so the signature takes napi_env and the raw napi_values. The category is read into a thread_local buffer and looked up. The text is read only after isEnabled passes. I considered keeping the std::string_view parameter and pushing buffering into the caller, but then the caller would always read the text before the level check.

Reusing per-thread buffers means adding a ReadCXXString that fills an existing string. It needs a second length query when the first read may have been truncated, because the host stops before a partial UTF-8 character. To avoid one huge message pinning memory forever, a small RAII holder releases a buffer whose capacity exceeds kKeptTextBytes once the call ends. LogMessage needs a constructor that borrows the text instead of owning it, and sanitize must work through a pointer. The message must not outlive the call, which holds because submitMessage runs synchronously here, though handler lifetimes probably deserve a check. levelFromText can take a string_view and reuse its own buffer. The binding must still type-check both arguments as strings. Tests should cover multibyte text near the buffer boundary, a text over kKeptTextBytes followed by a short one, and filtered messages never reading text.